A data grid's sort arrow often sits on the wrong header. Clicking a title that cannot order the rows leaves the arrow on that title anyway. When the rows go back to the statement's own order, the old arrow stays. Arrows can also end up on hidden columns. An arrow should appear only on the visible column the rows are actually ordered by, and on no column otherwise, so users can trust it.

Forms also need two grid options. One lets cells wrap over a set number of lines. The other gives the current row a fixed colour that stays the same whether or not the grid has focus.

Today the header click handler calls toggleOrderByColumn inside guarded. It sets the sort indicator only when that call returns true. The header has already moved its arrow to the clicked section by then, so nothing puts the arrow back when the toggle refuses, throws, or drops back to the statement's own order. applyColumnSettings has the same gap. It sets the indicator only when currentOrder() is above zero and otherwise leaves whatever arrow was there. It also never checks whether the ordering column is hidden.

I am replacing both pieces with one private helper, showOrderArrow. It works out the section from the dataset each time: the model column of orderings()[currentOrder()-1], but only if that column exists in this grid's model and is not hidden. In every other case it uses -1, which clears the arrow. That covers a null dataset, no current order, and a column that lives on another grid. I considered patching the click handler to restore the previous indicator on failure. That would still leave applyColumnSettings wrong. Always deriving the arrow from the dataset's state is simpler and cannot drift. The click handler now just toggles under guarded and then calls the helper, whatever the outcome. The direction still comes from orderDescending(), and it defaults to ascending when there is no dataset.

Alongside this I am adding setWrappedRows(lines). It turns on word wrap with right elision and sets the default row height to the line spacing of the grid's font times the line count, plus 4, with at least one line. I am also adding setCurrentRowColour. It sets Highlight to the given colour and HighlightedText to black in both the Active and Inactive groups, so the row looks the same whether or not the grid has focus. Both need public declarations in the header, next to setRowHeight, with showOrderArrow in the private section.

A test should open a dataset, show it in a grid, and check the header's sortIndicatorSection in several situations. It should be -1 under the statement's order. It should sit on the clicked column after a successful toggle. It should not remain on a clicked column that cannot order the rows. It should be -1 again when the ordering column is hidden or not in the grid.